The main window's Headers button is always disabled, and the popup menu on a worker's block has no way to show information about the header that worker is handling. Users can already skip a block or add its header to the white or black list from that popup, but they cannot open the headers window or look at a single header's details. The Headers button should open the headers window like the Config, Groups and Filter buttons open theirs. The block popup should offer an Info entry that opens the information window for that worker's header. When no block or connection is present, Info should quietly do nothing, as the other popup entries already do.

Today the test treats the Headers button as one of the unbuilt pieces, alongside posting and the viewer, and asserts that it is disabled. The commands struct that TForm1 takes through SetCommands has callbacks for groups, about, shrinking to the taskbar, headers and addToList, but nothing for per-header information. The worker popup offers Skip, White List and Black List, each handled by a private slot such as PopupSkip or PopupList.

I'll follow the pattern the window already uses and not let TForm1 build the windows itself. The window only calls injected std::function callbacks, which keeps it testable and decoupled. So MainWindowCommands gets an info callback taking a const HeaderRecord*, documented next to addToList. TForm1 gets a PopupInfo slot declared beside PopupSkip and PopupList. I assume the Headers button is wired to a showHeaders command the same way ButtonGroups and ButtonFilter are. showHeaders already exists in MainWindowCommands, so that member need not be added. The button also has to be enabled.

The edge case is a popup opened on a worker with no block or connection. PopupList must already look up the header under the popup and skip the callback when there is none. PopupInfo should do the same, and should probably find the worker through WorkerUnderPopup in the same way. The Info action should stay enabled even then, matching how the other actions appear. Triggering it must neither call info nor touch the worker's skip flag or socket. It only reports a header, so it should never stop anything.

For the tests, the buttons table in MenusAndButtonsOpenTheirWindows gains ButtonHeaders mapped to a "headers" call, and the disabled-Headers assertion goes away. The comment listing unbuilt pieces then names only posting and the viewer. In PopupWithoutABlockOrConnectionDoesNothing I'll hook info to push into the same lists vector the addToList hook uses. That way any unexpected call shows up in the same check. For each of the four workers the test asserts PopupInfo is enabled and triggers it along with the other three actions. The existing checks should then confirm that skip stays false and no stop is requested. A positive test with a real block would also be worth adding later.